The export command writes Certificate.p12 with GOST protection, but users cannot choose the cipher. Some want the newer Kuznyechik (GOST R 34.12-2015) cipher, while GOST 28147-89 must stay the default because every program reads it. Export needs a user-visible `--cipher` option that selects between them, and the usage text must document it.

The usage entry for "export" in UsageTable lists the flags --no-open, --legacy, --nss, --nss-db, -o with --yes, and --password-file, each with a Russian explanation. Nothing there lets the user pick the cipher of the GOST-protected file. I'm adding a --cipher ШИФР option that takes gost89 or kuznyechik. The help text states that gost89 is the default and explains why: every program reads it. I put it in the synopsis after --password-file and describe it right below --legacy, because both options are about how the file is protected.

The help text is only part of the work. The export argument parser probably needs to accept --cipher, reject values other than gost89 and kuznyechik, and pass the choice to the code that writes the PKCS#12. I still need to check how --cipher should interact with --legacy, which selects PBE-SHA1-3DES; using both together should probably be an error. Tests should cover three things: the default stays gost89, kuznyechik produces a file the export's own check accepts, and an unknown cipher name is rejected with this usage text.